Charts drawn onto a recorded page become bloated and slow when one frame bitmap is drawn many times. At present every stretch-draw stores its own copy of the picture in the page. There is also no way to record the brush-copy form of a bitmap, where pixels of one colour are left out so that the background shows through. Drawing should be able to reuse one kept picture by reference, with an optional transparent colour. That behaviour must hold in Qt replay, in EMF output and in the text dump used by golden tests.

Today AddPicture takes a TPicture by value, appends it to pictures_ and stores that index in a fresh ShapeData. Every picture op therefore owns its own copy. A chart that stretches the same frame picture into thousands of cells keeps thousands of identical bitmaps. The only per-op state is pen, brush, pie points, polygon points and pictureIndex, so a picture op has no way to say that one colour should not be drawn. I could deduplicate by comparing pixels inside AddPicture, but that costs a comparison on every add and hides the sharing. I prefer to let the caller keep a picture once, get its index back, and record ops that refer to that index. AddPicture then becomes keep-and-reference, so current callers behave as before.

For transparency I add two members to ShapeData: a keyed flag and a key colour masked to 24 bits. A DrawnPictureOf accessor returns the picture as it will be drawn. Pixels whose RGB matches the key have their alpha cleared to zero, and everything else is left alone. The EMF writer uses that copy when the op is keyed. The Qt replay caches the transparent QImage per (index, key) pair for the length of one replay, so the pixel work is not repeated thousands of times. Replay should also skip pictures whose pixel buffer is shorter than Width×Height. An out-of-range index should fall back to an empty kept picture rather than indexing past the end.

The dump should print the picture index, its size, and the key in hex so golden files show the sharing. A test should keep one 2×1 picture and draw it twice keyed on fuchsia and once plain. It should check that PictureCount is 1, check the dump lines and the drawn pixels, and confirm that the blue background shows only where the key colour was.